When a modal form closes over its owner, or when a form is brought back to the front after another window was active, the keyboard focus does not return to the control that had it. A user who was working in a list loses their place and has to click back into it. The focus should come back to the same control in both cases.

Today, showing a form modally disables its owner with EnableWindow, and that takes the focus away from the owner's control. When the modal closes, EnableOwner re-enables the owner and gives it the activation back with SetActiveWindow, but it does not record or restore which control had the focus. WM_ACTIVATE only posts kMsgActivated and then falls through to DefaultProc. The default handling does not bring back the form's earlier focused control, so the focus lands in the wrong place. I need two memories. The first is the owner's focused child, captured in Show just before the owner is disabled and reapplied in EnableOwner after SetActiveWindow. The second is the form's own focused child, saved on WA_INACTIVE and restored on activation. On activation I return 0 only when I actually restore, and I skip it when the window is minimized, which is the high word of wParam.

The saved handle can go stale. Before calling SetFocus I check that it is still a window, belongs to the container, and is visible and enabled. The owner's handle is cleared once used, and both handles are cleared on destroy. In the test, I focus a list and dismiss a modal with Escape, then confirm the list has the focus again. I then switch to another window and come back, and the list must have the focus once more.